When a log from a later server, which writes each game's opening line twice and records winner and loser lines, is split into chunks for analysis, the games found should match a single pass over the whole log. Repeats and events must not be confused at chunk boundaries.

In AnalyzeChunk, head.firstGameRepeated is only acted on when head.anyEvent is false. In that case the whole chunk text goes into head.lines. When the flag is set but an event came first and head.joined has bits set, the chunk's head part is stored and the flag stays true. Only the last branch clears it. So the merge can receive a "first game repeated" mark that does not hold, because an event came before that game. I will settle the flag first: it stays set only when no event came first. Then I will branch on the flag alone and drop the clearing branch.

This works together with event booking elsewhere. There, W and L should count as events only on real result lines, meaning the letter is followed by ';', ':' or the line's end. Words like "Weapon" no longer count. Tests should cover a log with a doubled opening line and result lines. The game count, winners and losers should match in every output.